Two source files each keep their own private way of finding the menu record of the window whose menus the current window shows. The two copies are written differently and may fail differently when a record is missing. One shared lookup is wanted, so both callers behave the same.

The owner-drawn item code has a private parentRecord in its anonymous namespace. It looks up CurrentMenuWindow with windowObject, then looks up that window's ParentForm. If either lookup fails, it throws AppError 5, "Invalid procedure call or argument". A second file has a one-line parentRecord built on its local recordOf helper. What recordOf does when a key is missing still needs a look, so the two copies may not agree on the error. I'll keep the windowObject-based version, since it names both failure cases and the error outright. I'll move it into modMenus next to windowObject and declare it in the header, with a comment on the error.

Both local copies then go away. The AppError include moves from the item file into modMenus. A test should pin down three cases. With no current window, it raises error 5. With a current window but no parent record, it also raises error 5. With both present, it returns the same object that is stored in MenuWindows.